The pointer and reference declarations in this header write the `&` and `*` against the type (`DirectoryKindTable& table`). The other sources of the module put them against the name. The header should use that same style, so the declarations match and formatting stays consistent.

The header declares three functions: `SetCurrentValue`, `ApplyRelocations` and `TheDirectoryKindTable`. It writes references and pointers type-side, as in `DirectoryKindTable& table`, `const std::string& kind`, `const char* value` and the `const DirectoryKindTable&` return. The definitions and the relocation code are moving to name-side binding (`DirectoryKindTable &table`, `const char *kind`), and a long signature there is being rejoined onto one line. That is probably the work of a formatter setting. If I leave the header as it is, the prototypes read differently from their definitions.

I will only move the `&` and `*` tokens. Names, parameter order, constness and the comments stay exactly as they are, so no caller or linkage is affected. A behaviour test is not useful here. What should pin this down is a clean build, plus a formatter check that reports nothing left to change across these files.